Picture::box and Picture::filledBox each carry a full copy of the same recording logic: the finite-coordinate guard, building and storing the draw item, updating the current position, and rasterising. The only real differences are the item kind and whether the rectangle is filled. I want a single shared path so the two cannot drift apart when one is fixed or extended, with no change in behaviour.

Right now box and filledBox each return early if any of x1, y1, x2 or y2 is not finite. Otherwise each builds a DrawItem through makeItem with its own kind and copies the four coordinates into it. Each then pushes the item onto items_, sets currentX_ and currentY_ to the second corner, and calls drawRectangle. The filled flag is false in box and true in filledBox. Any fix to that sequence, such as coordinate validation or how the current point moves, has to be made twice, and it is easy to miss one copy. I will add a private helper, recordRectangle, that takes the DrawItem::Kind next to the coordinates and colour, and make both public methods one-line forwards to it.

I would rather derive the fill flag from the kind, as kind == DrawItem::Kind::FilledBox, than pass a separate bool. A separate flag would allow mismatched combinations, such as a Box item that is drawn filled. The declaration of recordRectangle also has to go in the class header. Behaviour must stay identical. A test should pin three things. Non-finite coordinates record nothing and leave the current position unchanged. A box records a Box item and draws an outline. A filled box records a FilledBox item, is drawn filled, and both move the current point to (x2, y2).